Several gaps around sign-in need closing. There is no way to sign out and sign in again. A second sign-in in the same run piles the new day on top of the old lists, because the loaders only ever append. When a connection fails, the user sees only "Connection failed!" and never learns which address failed or why. Remembered credentials are not tied to a data server, so they get offered to, or deleted for, the wrong one. And when a day archive is on, a failed sign-in must not leave answers behind for a replay to meet.

Today `SignIn` does everything in one function. It probes the version with `ports_.web.Probe`, waits for the course table, then fetches the login URL and hands off to `LoadDay`. On an unreachable probe or a failed login request it shows `kConnectionFailed` and returns `ConnectionFailed`, with nothing more specific. `LoadDay` fills the workspace straight away. It only resets `DayData`, and per the comment I'm adding, the loaders append. So a second sign-in would double the lists. There is also no sign-out path at all, and `LoadDay` turns sign-in off, which is why a second sign-in cannot happen yet.

I'll add a `ClearDay` helper. It builds a fresh `Workspace` but moves over `REP`, `ReportRow` and `CourseTable`, and it clears `exchangeFetchedAt_`. The report is the user's unsaved work, and the course table came from start-up, so neither should be lost. `LoadDay` calls it after everything is fetched and the stop check has passed. That keeps the existing promise that a stopped sign-in changes nothing. `SignOut` calls it too. It first awaits the course table so the moved future is settled, then resets the view: signed out, sign-in enabled, the TV and exchange buttons off, the visualisation hidden, no race on screen, exchange prices cleared, and only the About tab visible and in front. The test should check that after a sign-out every table except `REP` is empty, `REP` equals its copy from before, `DayData` is empty, and only "About" is visible.

For the failure messages I want the address and the reason in `view_.notes`, not in another message box. The version probe needs a variant that reports why it found nothing; `ProbeExplained` filling a string is what I'll use, and I still need to check that the web port offers it for every client. The login URL carries the password in its query, so I note only the part before `'?'`, together with `answer.error`. Tests should pin the exact note for a 500, "Connection failed: <base>/login/trotix.php — HTTP status 500". For the unreachable case they should check that the note starts with "Connection failed: ", the probe URL and a dash, and has a non-empty reason after it.

Remember-me gets the data server passed to `SaveRememberMe` and `DeleteRememberMe`, so the file records which server it belongs to. A file written for another server must be neither offered nor deleted. The loader and the note it produces live elsewhere and probably need the matching parameter. A test should write a file for another server, check that nothing is prefilled, check the note, sign in unticked, and confirm the file still exists.

The archive ties the rest together. I'll split the body out as `TrySignIn`, so that `SignIn` can open a `Command` scope and decide afterwards. On success it fixes `day_` to today and keeps that day for these hosts. On any other result it forgets the answers keyed for the version probe and the login. I use `urls_.Login("", "")` for the login key. That only works if the request key drops the query, which needs a look in the key code. I also still need to confirm what the boolean argument means there. Starting the command before `Deadline` means the commit happens last, after the deadline has been dealt with.

Other pieces have to move with this: the ports struct gains an optional archive pointer, and the header declares `SignOut` and a settings entry point. Settings changes also need to reread remember-me when the server or folder changes. I won't record successful results in the archive from anywhere except this spot, so that one place decides what a replay may see.